When engine code in the extension modules fails with a C++ exception, what the user sees depends on where it happened. Some call sites wrap engine calls themselves and turn failures into a memory error or a runtime error. Other code has no such wrapper, so a C++ message or type name can reach the user. File failures cannot travel as a proper OSError either. Wanted: every module turns C++ failures into Python errors the same way. Out-of-memory becomes MemoryError, a failed system call on a file becomes the matching OSError with its errno and filename, and anything else becomes a fixed, neutral RuntimeError. No internal C++ text leaks.

Today `raise_os_error` sets errno, builds the `OSError` with `PyErr_SetFromErrnoWithFilename` and throws at once. Translation of C++ failures happens per module. The prompt module's `engine_call` catches `std::bad_alloc` and `std::exception` on its own and raises a module-specific RuntimeError text. Elsewhere a C++ exception goes to nanobind's default handling, which probably exposes `what()`. The reader code even has its own `os_error_text` helper that rebuilds the OSError message by raising and capturing it.

I want a single translation point, `set_error_from`, that rethrows an `exception_ptr` and sets the right Python error. A `python_error` is restored, `bad_alloc` goes to `PyErr_NoMemory`, and an `OsError` (declared in files.hpp) goes to the errno-based OSError. Everything else becomes a RuntimeError with one fixed English sentence. I split the errno-setting part of `raise_os_error` into a file-local `set_os_error` so both paths share it. Then `publish` registers a translator calling `set_error_from` with nanobind, which covers every bound function without wrapping each call site. That is better than spreading `engine_call` everywhere. The header's `as_python_error` and `guard` reuse the same function, so code that catches errors sees C++ failures as the Python errors they become. `engine_call` shrinks to a pass-through, and the reader calls `raise_os_error` directly.

One edge case is registration order. The translator must be registered once per module, and `publish` runs once per module, so that fits. The `PyExc_RuntimeError` fallback must not catch `nb::builtin_exception`. `as_python_error` rethrows those before reaching `set_error_from`, so their own mapping probably still applies. Tests should check that a thrown `OsError` surfaces as the right OSError subclass with `errno` and `filename`, that `bad_alloc` gives MemoryError, and that a plain `std::runtime_error` gives the fixed text with no C++ message.